With a dark skin, the weather pages (conditions, no-alerts and forecast) still show a light body with dark text. Only the header, cells, footer and big temperature take the skin's colours, so text and links can land on clashing backgrounds and become hard to read. A dark skin should be able to give the pages a dark body with light text, headers, labels, footer text and links, so every text on the page meets WCAG AA contrast.

In this file, kPlaceholders lists the tokens the page templates use: four colour tokens (clrloc_back, clrtd_back, clrfoot_back, clrbigtemp) plus the weather data fields, ending at age. PageColours in the other file is growing six members, each documented with its token: clrloc_text, clrbody_back, clrtext, clrmuted, clrfoot_text and clrlink. Templates using these tokens have to be recognised the same way as the existing ones, so I append all six to kPlaceholders. I leave the existing entries in their current order. I don't reorder anything in case some code relies on an entry's position, which I still need to check. Appending also makes the list reflow to five per row.

I could hard-code a dark stylesheet for dark skins. But every colour already comes from the skin through a named token, and the struct compares as a whole through its defaulted operator==. Adding more tokens in the same style keeps the templates as the single place where layout lives.

Other changes still to make or check: the code that fills these tokens from PageColours, the installed templates that must use them in body, header, labels, footer and links, and each skin's values. A light skin probably needs values matching today's look. A test should check that every kPlaceholders entry in an installed template (via readInstalled) is replaced with no leftover braces, that the new tokens carry the PageColours values, and probably that each text/background pair meets the 4.5:1 AA ratio.